The thread tests leave two behaviours of the thread routine and the thread object unchecked. When the error report for a failed run cannot be built because memory runs out, nothing confirms that the routine still gives up its references and sets the failure exit code. The test for a derived constructor that throws only checks that the derived destructor never runs, which the language already guarantees. It never checks that the object is freed exactly once while its self reference is still held. Both paths should be covered so that a leak or a double destroy shows up as a test failure.

The table-driven test in `RunResultsAndFailuresBecomeExitCodesAndDebuggerLines` runs each case on a `TestThread`. For every case it checks the exit code, the debugger writes, that `Run` happened once, and that `RefCount()` is back to 2 once the routine has dropped its own reference and the self reference. All current failure cases build their report line normally. The path where building that line fails because an allocation fails is never exercised. That is exactly where a cleanup step could be skipped by a second exception.

I want two new cases. Each one arms the shared allocation hook with `TestSupport::FailAllocationsOnThisThread(0)` just before throwing, so the report's allocations fail on the thread that runs the routine. In the `CUtilsError` case I build the error first, because its message needs memory, and then arm the hook and throw. The expected output there is only `L"abc."` with no thread-error line. In the `int` case no output is expected at all. Both cases expect 0xFFFFFFFF as the exit code. The existing per-case check of `RefCount() == 2` then covers reference release on the failure path without any extra code. I'll rewrite the comment beside that check so it names the two references the routine drops.

The constructor test is weaker than it looks. `FailingThread` counts its own destructor, but a derived destructor never runs for a failed constructor, so `destroyed == 0` proves nothing about `Utils::Thread`. The real risk is in the thread part's destructor. It runs while the self reference still holds the object, and if releasing that reference deletes the object, the failed new-expression frees the same block a second time. I'll reduce `FailingThread` to a constructor that throws and count what actually happens to the memory.

Counting deletes needs the hooks from the shared allocation support. The offline stress test now gets those hooks the same way instead of replacing operator new itself. I'll use `TestSupport::AllocationWatch` sized to `sizeof(FailingThread)` and report `Made()` and `Deletes()`. A double destroy may crash or corrupt the heap, so the body runs in `EXPECT_EXIT`, and any fault ends only the child. In the child I install an unhandled-exception filter that returns `EXCEPTION_EXECUTE_HANDLER`, so a crash exits at once with the exception code and does not launch a debugger. I'll leave with `std::_Exit` so no teardown code runs and allocates or frees after the count is taken. The exit code is 10 plus the delete count, or 1 if the watch never saw the block. The test expects 11, and the failure message explains that 12 means two deletes and a crash code such as 0xC0000005 means two destructions. The watch keeps the freed block until it ends, so a second delete that does not crash is still counted.

Two edge cases need care. If sizeof collides with another allocation, the watch could pick up the wrong object. The watch is meant to take the first allocation of that size, and creating the watch right before `new` keeps that window small. `<cstdlib>` is needed for `std::_Exit`.

Separately, the member `runs` breaks the `m_` prefix convention used by `m_tracker` and `m_work`. The pinning test is moving from trailing-underscore names to `m_capture` and `m_watcher` for the same reason. I'll rename it to `m_runs` and update every use: `Run`, the table test, the second-start test and the concurrent-starts stress test.